The tester report page breaks when the current folder's name is not valid UTF-8, for example a folder unpacked from another system with a Windows-1251 name. Writing the page, opening it in the display, and reporting errors must all work for such folders. The page has to land in that exact folder, and the display must receive the path with its original bytes. Error messages still need readable text: any byte that is not a character of the system's encoding should appear as U+FFFD, not garble or abort the message.

ReportPage gets its folder from a callback returning an fs::path, writes tester.html there, and hands a path to PageDisplay. Somewhere between the callback and the file system, the path probably goes through a text conversion: to a UTF-8 string and back, or through a text type that validates. A name made of the four raw bytes D2 E5 F1 F2 is not UTF-8. Such a conversion either throws, mangles the bytes so that the file goes to a different folder, or passes a path to the display that names nothing. I still need to check the implementation to find where this happens.

The fix I want keeps two concerns apart. Any path used for file operations or passed to the display stays an fs::path from start to end, so its native bytes are never reinterpreted. Only when text is built for a KervisError message does the path become a string, and that conversion must replace bytes it cannot decode with U+FFFD and not throw. Sending the raw bytes into the message would make the message invalid UTF-8, so the messages need this lossy conversion. The file path itself must never go through it.

The test should pin down three things. First, writing a line gives exactly "line\r\n" in folder/tester.html. Second, the single display request's native() equals the directory, a slash, the foreign bytes and "/tester.html", byte for byte. Third, when tester.html is replaced by a directory, writePage throws. Its message must show directory.string() followed by a slash, four U+FFFD characters, "/tester.html", and the "Is a directory" reason. That expected text assumes a POSIX native path with '/' separators. For the byte checks I need small static helpers to read and write files in binary mode, and fileBytes can be built on the reading one.